The brace-initializer spacing in the held-note stack is inconsistent with the project's formatting style: it has spaces inside the braces, e.g. `uint64_t { 1 }` and `{ 0, 0 }`. These should be brought in line with the configured formatter, so format checks pass and diffs stay free of whitespace noise.

In `HeldNoteStack::remove` and `push`, the bit masks for the `keys` bit set are built with a padded brace initializer, `uint64_t { 1 }`. The `keys` member in the header is initialized as `{ 0, 0 }` in the same padded style. Running the formatter would probably collapse these to `uint64_t{1}` and `{0, 0}`, which suggests the code was written by hand or under an older formatter configuration. Behaviour is not affected. The shifts and masks on `keys[key >> 6]` are untouched, and so is the `key &= 127` clamp.

I'm only changing spacing, not rewriting the expressions. Swapping in `1ULL` or a helper would be a semantic edit, and that doesn't belong in a formatting pass. The header initializer needs the same treatment. Other files that use this style probably need a look too. No new test is needed. The existing push/remove tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.